Every event handler in the property grid panel, and in many other forms, repeats the same try/catch block. The block catches AppError and passes it to ErrorReport along with a code. This boilerplate is noisy, easy to get wrong, and hides what the handler actually does. I want one shared way to run a block under a report code, so that each handler reads as just its logic. The codes and the behaviour on error should stay as they are.

Today each handler in the panel wraps its body in try, catches const AppError, and calls ErrorReport with a fixed code: "0049" in sGrid_GridEditRequest, "0050" in ShowValueChooser, and "0001" in cboEdit_LostFocus. The same pattern appears elsewhere, sometimes with a return value that is used on failure. ReadWholeFile gives back an empty string. WriteWholeFile gives back true on success and false on failure. IsTooSmall and IsTooLarge give back false. A single helper that takes the code and a callable, runs it, and reports any AppError removes all of this repetition. I plan to call it Reported. For void callables it should return bool, meaning success. For value-returning callables it should return an optional, so callers can pick the fallback with value_or. A macro could do the job, but it hides control flow and cannot return a value cleanly. A helper template keeps types checked and accepts plain functions such as markFirstRun as well as lambdas.

Capturing by reference is fine here because the lambda runs immediately. An early return inside a lambda now only leaves the lambda and not the handler. That is harmless in these handlers, since nothing follows the wrapped block. Only AppError should be caught, as before; other exceptions still propagate. In this file the three handlers change, keeping their codes exactly. Tests should check three things: a throwing callable triggers ErrorReport with the given code, the void form returns false on error, and the value form returns nullopt on error.